Several renderer and sprite-sheet tests each define their own file-lookup subclass, and every one repeats the same install routine: tear down the shared file utilities, build and init the replacement, and register it. The duplication should go so that each test fake only states what it overrides.

Right now CountingFileUtils derives straight from engine::FileUtilsLinux and carries a static install(). That routine calls engine::FileUtils::destroyInstance(), news up the subclass, calls init() and deletes the object, returning nullptr, if init fails. Otherwise it assigns the object to s_sharedFileUtils. ListCountingFileUtils in the sprite-sheet tests holds a verbatim copy. The logic is the same apart from the concrete type, so a CRTP helper in tests/support, engine_test::InstalledFileUtils<Derived>, fits. It keeps install() as a static returning Derived*, and it is probably the class that owns the FileUtilsLinux inheritance and the access to s_sharedFileUtils.

A plain non-template base would not work, because it could not construct the right subclass or return a typed pointer without a cast at every call site. The helper has to keep the nullptr-on-failed-init behaviour, because callers probably check for it. Existing tests that call install() should behave the same, and the fake's overrides such as getDataFromFile stay as they are.